When a new file is built with many objects of the same class, each object's property list starts at a fixed small capacity. Objects that carry more properties than that regrow their storage again and again. Storage should instead be sized from what earlier objects of the same class actually needed, so building large files wastes less time and memory.

Right now new_node only records the class. ensure reserves 6 slots the first time a property is added, when props has no capacity, and then emplaces. Every object of a class with more than six properties grows past that guess, and every object with fewer keeps the unused slots. Objects of one class tend to look alike, so the last object built of a class is a good predictor. I'll keep a map from ClassDef to that node in FileImpl, next to present_definitions. new_node looks the class up and reserves that node's property count, with a floor of 1 so a class whose last object ended empty still gets room. A class seen for the first time gets 6. The node then becomes the new last one for its class.

Two points need care. The map keeps raw pointers into nodes, so whether nodes keeps elements at stable addresses needs a look. Node reuse on read files also needs a look, although this map is meant for new files only. The reserve in ensure stays as a fallback for nodes that don't come through new_node. A test should build several objects of one class and check that the second object's capacity matches the first one's property count. It should also check that an empty predecessor still yields a capacity of 1.